Adding a folder to a playlist never finishes when the tree holds a symbolic link that points back to one of its own parent folders. The scan should still follow such links but stop at any folder it has already scanned, so each file is added once and the add completes.

Today `AddFolder` opens the folder with `fs::directory_iterator` and calls itself on every entry where `is_directory` is true. That check follows symlinks, so a link such as `music/sub/loop` pointing back to `music` sends the walk down the same tree again and again. Nothing stops it except the path growing too long or the stack running out. I don't want to skip symlinks outright, because a link to a folder elsewhere is a normal way to pull music into the library. A depth limit would still add the same files several times. Instead I'll identify each folder by the device and inode numbers from `stat`, which are the same for the real folder and for any link to it, and keep one set of them for the whole walk.

The recursion moves into a helper in an anonymous namespace that takes the set by reference. The public `AddFolder` creates an empty set and calls the helper. If `stat` fails, or the folder is already in the set, the helper returns -1, the same value a missing folder already gives. The existing `missing` expectation should therefore still hold. The test adds the loop link under `music/sub`, scans with archives off, and checks the playlist holds 2 entries. That shows the walk ends and the looped folder's files are not added twice.